The stat resource builder in stat_resource has several long chained writer calls packed onto single lines. Some run past the project's line-length limit, and the version 7 window record is wrapped at an arbitrary point. The other sources are being brought into line with the formatter, and this code should match. Only the layout should change. The bytes it emits for every version must stay exactly the same, because anything that builds fixtures or compares against this output depends on that layout being stable.

Today stat_resource writes its records by chaining calls on the big-endian writer, such as body.i16(...).u8(...) and h.i16(...). Several of those chains sit on one over-long line:

- the y-entry records for v <= 7 and for later versions
- the version 8+ window header
- the batch records
- the second header line, which carries the four parms and the method

The v == 7 window record is already split, but mid-chain, with the rest of the calls crammed before the break. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling files are getting the same treatment in this pass.

I'll reflow only those chains, keeping the receiver and its first call on the opening line and one chained call per continuation line. I considered pulling the record writes into small helpers, for example one per y-entry or batch shape. That would change structure rather than layout and blur what this pass is meant to be. The short chains that already fit stay as they are: the first header line with v, the four eq entries and flags, and the changed-count and parms_off line.

The real risk is a reflow that silently drops or reorders a call, since field order is the file format. I need to check each wrapped chain carefully:

- The v > 7 y-entry keeps kind, visible, right, then the trailing .u8(0) pad.
- The v == 7 window still ends with .raw(tail.b) after ylist_off[i].
- The v >= 8 window still writes the labels loop and then tail.b after the header chain.
- Each batch record keeps name, runs, init, final, geometric and its closing zero byte.

The static_cast<unsigned> conversions have to stay on the same arguments.

Nothing outside this function needs to move for this file. The test is behavioural equivalence: whatever already consumes stat_resource output for each supported version should see identical bytes before and after. A formatter check over the file should then come back clean.